The LZW encoder spends too much time looking up dictionary strings. For each string it keeps a byte-ordered search tree of child strings, and every step follows links through that tree. On input where the next bytes arrive in sorted or nearly sorted order, those chains get long, and each step reads scattered memory. I want the lookup and the dictionary reset to be cheaper, and their cost to stay steady whatever the byte pattern. The encoded output must stay exactly the same byte for byte, because existing decoders and stored data rely on it.

Right now each Entry holds a firstChild, smaller and larger link plus its last byte. The dictionary is a vector of dictionarySize entries, and the children of a string form a binary tree ordered by byte. In encode, I start at dictionary[current].firstChild and walk smaller or larger until I find b or reach a zero link. A new code is then hung off that link. resetDictionary rewrites the 256 root entries and rewinds nextCode to firstFreeCode. The tree is not balanced, so a bad byte order turns it into a list. Every hop is a dependent load into a 4096-entry array.

What I actually need is a map from the pair (string code, next byte) to a code. An open-addressing hash table does that with probes that usually land in one cache line. The key is current shifted left by 8 and ORed with b, which fits 20 bits since codes fit 12. I pack it above the 12-bit code in one 32-bit word, and put a generation number beside it so each Slot is 8 bytes. A slot counts as filled only when its generation matches the current one. A reset then just increments generation instead of clearing the table. Giving the 256 roots their own slots would waste the table, and they need none, because a single byte is already its own code. The slot is a multiplicative hash of the key, keeping the top 13 bits to match a tableSize of 8192, followed by linear probing. Codes stop at lastEntry (4093), so the table stays under half full and a probe always finds an empty slot and ends.

There are edge cases. Generation 0 has to mean "empty", so prepare zeroes the slots and sets generation to 0, and the first reset moves it to 1. I still need to check that resetDictionary always runs before the first lookup. If generation wraps back to 0, I clear the whole table and start again at 1. The header has to swap Entry for Slot, drop dictionary, and add tableSize and generation. I also need std::fill, which means including algorithm.

A test should compare the new encoder's output byte for byte with known-good output. The inputs should include sorted byte runs, runs of one repeated byte, random data, and inputs long enough to pass lastEntry several times so resets are exercised. A round trip through the decoder is worth adding too.